On Windows, reading a console line converts the wide input to UTF-8. When that conversion reports no bytes, the code still runs a second conversion into an empty buffer. It should instead return an empty line directly, and an unused include should be dropped.

In readTerminalLine on Windows, I first call WideCharToMultiByte with a null buffer to get the UTF-8 length. I then size line with std::max(length, 0) and call WideCharToMultiByte again with line.data() and that length. If the first call returns 0, because the input was empty or the conversion failed, the second call gets a zero-length destination. With a zero size, WideCharToMultiByte treats the call as a length query again, so it does nothing useful. The clamp also hides the failure case inside arithmetic. The clearer fix is to return LineRead::read straight away when length is not positive, and to assign the buffer only when there is something to fill.

This is an edge case I have to keep right: line must really be empty when I return early. I need to check that it is cleared or empty before that point, since this path no longer calls assign. The <optional> include looks unused in this file. I'll remove it after confirming nothing here still relies on it. A test should check that an empty console line comes back as read with an empty string.